The sysfs-reading test for the mouse battery reader carries more scaffolding than it needs. It declares its own small record type for each simulated power-supply folder and registers that type with Qt's metatype system just to pass it as a data column. Its comment also points to a sibling D-Bus test by an outdated name. Trim this so the fixture is plain and the comments stay accurate, without changing what the test covers. Also make the "garbage capabilities" row catch a mouse bitmap that is malformed anywhere, not only in its last word.

Today the test builds a fake sysfs tree from a list of `Supply` records. Each record holds a folder name and a `name=value;...` byte string. The record is a struct in the anonymous namespace, and `Q_DECLARE_METATYPE(Supply)` sits outside it so that `QList<Supply>` can be a `QTest` data column. The rows build records with `Supply("c", ...)`, which leans on parenthesised aggregate initialisation. The loop in `readsSysfs` makes the folder with `mkpath`, then writes each attribute. Special values `<fifo>`, `<folder>`, `<huge>` and `<unreadable>` produce the odd files.

None of that needs its own type. A `QList<std::pair<QString, QByteArray>>` carries the same two fields. Qt can already pass a list of pairs of its own types through `QFETCH` without a hand-written declaration, though I should confirm that against the Qt version the project builds with. Rows then become brace lists, and the loop can unpack each entry with a structured binding. I prefer this to keeping the struct and only tidying the constructor calls. The struct exists solely to feed the data table, so the type and its metatype registration can both go. The long comment explaining the encoding shrinks onto the `Supplies` alias.

The separate `mkpath` for the supply folder is redundant. Every attribute path already goes through `QDir().mkpath(QFileInfo(path).path())`, and that creates the supply folder and any nested folders such as `device/input/input0/capabilities`. So I can build each attribute path straight from `"power_supply/" + supply + '/' + name`. One edge case: a supply with no attributes would now get no folder of its own. No row needs that, and an empty attribute string still splits into one empty entry, so every listed supply still touches its folder.

The comment above `readsSysfs_data` names `test_battery_dbus` as the suite with simulated trees. That suite is now `test_upowerd`, so the reference changes. Nothing else in the comment's meaning changes.

The capabilities row is where I want the test to say more. The key bitmap currently is `10000 0 0 0 0x`, with the garbage in the last, lowest word. The set bit lies in a higher word, and that word parses cleanly. Moving the garbage to the front, as `x 10000 0 0 0 0`, puts it in a word above anything a mouse check needs. The expected service stays `device(none, m, {})`, not a mouse. So the row now checks that a malformed word anywhere in the bitmap discards the whole thing, rather than only a bad final word. I should look at the reader's parser to confirm it validates every word. If it reads only the word it needs, this row will fail and show that.

The expectations in every row stay as they are. That includes ordering by folder name, dropping non-Device scopes, and absent values for empty, huge, folder, FIFO and unreadable attributes. Only the fixture's form and one garbage placement change, so the test should still pin the same behaviour, plus the stricter rejection of a malformed capability bitmap.